Each scan of the Retrieve tool, such as the mail-folder header scan and the bracket scan, declares its own parameter and result structs and takes a bare progress sink. They all carry the same input path, output path, buffer size, "Addresses only" flag, count and error, so callers and tests must build a different type for every scan. The mail scan should take and return the same shared parameter and result types as the other scans, and run in the shared run context instead of a bare sink. Its behaviour and its header-line rules must stay as they are.

Today this header declares MailScanParams, holding the input and output paths, takeFrom and takeReplyTo (both true by default), readBufferSize and addressesOnly, and MailScanResult, holding a count and an optional RunError. runMailScan takes a ProgressSink defaulting to nullProgress() and reports phase(1) once both files are open. The bracket scan has near-identical structs of its own, and the .cpp files repeat the same open, read and write loop. The common scan header now holds ScanParams and ScanResult. ScanParams covers every scan: the mail-only fields takeFrom and takeReplyTo sit there too, marked as meant for the mail scan. So I can drop the local structs and include that header.

I prefer one params type with a few scan-specific fields over keeping per-scan structs that derive from a base. A single type lets the shared ScanPass frame hold a `const ScanParams&`, so one run function can drive every scan. The implementation becomes a MailValues or MailAddresses action with start and piece. The cost is that takeFrom and takeReplyTo sit on params that other scans ignore, and I accept that. The sink parameter becomes a `const RunContext&` defaulting to `{}`. In the doc comments, "phase(1)" becomes "filesOpened()" in both places, because the shared MailAction start step calls ProgressSink::filesOpened through the context. ThousandthPercent now takes the context instead of a sink.

Callers that built MailScanParams or read MailScanResult have to switch to the shared types. The same goes for the bracket scan and probably the other scans, and every call site and test still needs a look. Tests should pin down that the default takeFrom and takeReplyTo are still true. They should also check that the progress order is still filesOpened and then percent after each item, that the count and partial output on failure match, and that the item-cut-at-a-comma rule and case-insensitive FROM: and REPLY-TO: matching are unchanged.